Several source and test files have lines that run past the project's configured line width and do not match what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and these unrelated whitespace edits clutter real reviews. I want the affected files brought into line with the formatter's output so a fresh formatting run leaves them untouched. Behaviour, names and signatures must not change. This is purely a layout cleanup.

Right now several long lines are still on one line and overrun the configured width. These include the signatures of `appendSegments`, `appendSteelLines` and `appendRestrainedNodes`, and the `appendSegments(... appendNodes(...), {{0, 2}, {2, 1}})` call inside the loop over `domain.lineQuadraticElements`. The other files have the same problem: `BvTestBlock::make`, `BvStageAssigner::assign`, an `appendElements` helper, a range-for over `triangleQuadraticElements`, and some initialiser entries in the cache and domain-check tests. They were probably written or last edited without the formatter being run. The code itself is fine. Only the layout drifts from what the tool would emit.

I'll run the formatter over the affected files and take its output as is, rather than wrap lines by hand. If I hand-tune anything, the next run just rewrites it and brings the noise back. Some of its choices look odd. In the top-layer test it pads the `levels` array into aligned columns and moves the trailing comments after the `EXPECT_EQ` lines into alignment. In test tables it splits aggregate entries one field per line and moves a lambda body onto its own line. I'll accept all of that. A few long lines elsewhere may stay as they are where the tool leaves them, and that is acceptable.

Nothing semantic changes: every parameter list, argument order, literal and string stays identical. So the check is that the project builds and the existing tests pass unchanged. The real proof is that running the formatter again in dry-run mode over these files reports no differences.